The game only finds its static data when it is started from a working directory that has a "data" folder in it. The static path is the fixed relative string "data". That works when you run the program from the build tree. It fails for an installed copy, where the program sits in a bin folder and the data lives under ../share/<game>. The game should find its data folder from where the program itself lives, whatever the current directory is. It should try the build layout first, then the installed layout. If neither exists it should fall back to the old behaviour.

Today cGame::FillPaths sets g_ExePath from HostExeFolder() but then hard-codes g_StaticPath to "data", relative to the current directory. FillPaths also takes only the identity's folder string, so it has no way to know where a given game's data might be installed. I want it to take the whole identity, which will carry an ordered list of candidate data folders relative to the program. A small host helper will walk that list. It joins each entry onto the exe folder, stats it, and returns the first one that is a directory. I keep it generic and list-driven rather than baking "data" and "../share/x" into the engine, because the share name belongs to each game.

The returned path should read cleanly in logs, so I normalise "." and ".." lexically and strip trailing slashes. I deliberately don't resolve it through realpath, because following links would rewrite the prefix a user installed under. There are some edge cases. A plain file named like a candidate must not count, which is why the check is S_ISDIR and not mere existence. An empty base, meaning the exe folder is unknown, returns empty rather than probing relative to the current directory. Then FillPaths keeps "data" as the fallback.

The test should build a temp tree covering all of this. The first tree is an installed prefix with a file called data in bin, which must resolve to the normalised share folder with the ".." gone. The second is a build folder with a real data directory, where the first entry must win. The last two cases are a folder with neither candidate and an empty base, both returning empty. While in this test file I'll also wrap one over-long expectation line. The header needs <vector> for the new signature.